When the display handler's SetDisplay leaves through its early return, the handler is not marked as set up, even though the window style, full-screen flag and display rectangles are already applied. A SetDisplay call that gets that far should count as done. Tests also need a 16-bit 320x240 mode available.

Right now TDxDisplayHandler::SetDisplay applies the window style, assigns mFullScreen and resets the viewport, surface, display and clip rectangles plus the viewport stack. Later there is a branch that returns early, and mSetUp only becomes true after that branch, just before d.mFallbackInProgress is cleared. So any call that takes the early return leaves mSetUp false while the rest of the state already describes the new mode. Code that checks mSetUp probably then acts as if no display exists. I'll set mSetUp right next to mFullScreen. Setting it separately before each return would work too, but it is easy to forget when another exit is added. mFallbackInProgress stays where it is, since I haven't looked at how it should behave on the early path.

The test fixture lists 320x240 only at 32 bits, while 640x480 appears at both 16 and 32. I'm adding a 16-bit 320x240 entry before the 32-bit one, in the same order as the 640x480 pair. That probably lets a test request a 16-bit low-resolution mode and reach the early-return path. The test should check that the handler reports being set up after such a call. It should also confirm that existing mode-selection tests still pass with the longer mode list.